The name of the program's settings file is spelled out in more than one place. The main window's settings carry one name, the mode selection dialog borrows it from there, and the ROI dialog keeps its own literal "Sorvik.ini" beside it. Nothing keeps these in step, so a rename in one spot would quietly split the settings across two files. I want one shared definition of the file name that every reader and writer uses, the tests included. That way the dialogs, the main window and the end-to-end credential test are sure to touch the same INI file.

This test sets the working directory to a scratch folder. It writes the MQTT host, user and clear password into the settings file, then opens the window and builds a ConsoleAutomation from a QSettings on that file. After the window has saved, it reads the raw INI bytes and checks what is stored under WindowSettings::LOGIN_PW_KEY and MqttSettings::PASSWORD_KEY. Every one of those opens names the file through WindowSettings::FILE_NAME. Meanwhile ROIDlg declares its own SettingsFile constant set to "Sorvik.ini", and ModeSelDlg pulls the name in through WindowSettings.h just to reach that constant. The name has no single owner.

I am moving the name into a small shared header, SettingsFileGuard.h, as kSettingsFileName, and pointing ModeSelDlg, ROIDlg and this test at it. I could instead have had ROIDlg include WindowSettings.h, but then the dialogs would keep depending on the main window's settings type only for a file name. A neutral header lets each user take the name without that coupling. It also lets ModeSelDlg drop its WindowSettings.h include. Whether WindowSettings::FILE_NAME should stay as an alias or go away still needs a look at its other users. If it stays, its value has to match the shared one.

In this test the change is only the spelling of the name, at four sites: the initial write, the automation's QSettings, the raw file read, and the final QSettings read. It is important that all four move together. If the raw QFile read kept the old name while the writers used the new one, the byte checks would pass or fail on the wrong file. The test should keep asserting that the stored values differ from the typed passwords and that both keys are present, in the one shared file.